The sine and cosine helpers the camera uses promise single-precision results that are correctly rounded and bit-identical on every C library. They are not: at some arguments, such as the camera angle at frame 2,966,861, they round the wrong way. They should be correctly rounded everywhere, in every quadrant.

Today SinCorrectlyRounded and CosCorrectlyRounded in the camera header compute sin or cos in double and cast the result to float. That rounds twice. When the double result lands exactly on a float midpoint, the second rounding can go the wrong way. At 9830.39844, which is t * 0.2 for frame 2,966,861, the double sine is exactly such a midpoint: casting it gives -0x1.63f4bcp-2 instead of the correctly rounded -0x1.63f4bap-2. So the comment's claim is false. Moving up to long double is probably no fix, because its width varies between platforms and double rounding is still possible. Falling back to sinf loses the cross-library reproducibility the helpers exist to give.

I will give both functions a real correctly rounded implementation in their own trig header. The camera header then includes that header instead of defining them inline. The function names stay the same, so callers should need no change, though that still needs a check. The tests should check both sine and cosine against long-double reference values across all quadrants. The cases should include the midpoint argument at 9830.39844, -0 (the sign of the sine must survive), the smallest subnormal and other tiny inputs where the sine equals the argument, the largest camera angle, and large arguments up to 0x1p+20. They should also check that infinity and NaN give NaN. Printing failures in hexfloat requires <ios> in the test file.